Serving a folder currently has two gaps that block using it as a download area for user uploads. A symbolic link inside the folder is followed wherever it points, so files outside the folder can be reached. Any folder without an index.html is listed, which would expose per-user folders to browsing. A third gap is that a large download to a slow but steady client is cut off by the server's write time-out. Callers need to be able to keep names confined to the root and turn off listings, with today's behaviour as the default. Long downloads should keep going for as long as data keeps moving.

Today `OpenIn` cleans the name with `CleanPath("/" + name)`, joins it to the root and calls plain `open`. That removes ".." segments from the text, but the kernel still follows any symbolic link it meets on the way, including one that points out of the root. `ServeFileIn` then answers every folder with a `DirList` listing unless it has an index.html. `FileServer` takes only the root, so a caller cannot change either behaviour. In `Serve`, the copy loop reads in chunks of up to 256 KiB and one byte and writes them. The server's write time-out covers the whole response, so a big file to a slow reader fails partway.

The upload store is going to sit under "/dl/" with a folder per token, so I need both knobs. I'll add an options struct to `FileServer` with `beneath` and `listings` fields. Their defaults, false and true, keep the current behaviour for existing callers such as "/open/".

For confinement I'll open the root as an `O_PATH` directory fd and call `openat2` on it with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then does the whole resolution in one step, and a link leading out fails with `EXDEV`. I'll map `EXDEV` to `ENOENT`, so escaping reads as "not there" rather than as a distinct error. Setting `O_NOFOLLOW` instead would not work, because links that stay inside the store, like an alias file, must keep working. The cleaned name always starts with "/", so I'll pass it without that slash, with "." for the root itself. Some kernels lack `openat2`, and some syscall filters answer `EPERM`. On `ENOSYS` or `EPERM` I'll fall back to `realpath` on both the root and the full path. I'll compare prefixes at a '/' boundary, so that "/srvx" does not pass for "/srv", and let a root of "/" accept anything. Then I open the resolved path. This fallback checks first and opens after, so it is weaker than the kernel path. The `PATH_MAX` buffers need `<climits>`, and the syscall needs `<linux/openat2.h>` and `<sys/syscall.h>`.

The index.html lookup has to go through the same confined open. A folder whose index.html links out will then behave like a folder with no index. With listings off, that folder gets a 404 from `ErrnoError(w, ENOENT)`. I'll put that check before the `If-Modified-Since` handling, so a hidden folder never answers 304. The redirect for a folder named without its trailing slash should stay a 301 in both modes. The NUL check and the "/index.html" redirect stay as they are.

For the time-out I'll add a virtual `RenewWriteDeadline` to `ResponseWriter` that forwards through `Unwrap`, so wrappers such as gzip pass it on. `ConnWriter` will restart `deadline_` from now and copy it to the connection's `write_deadline_`, because that deadline also covers the tail the loop sends after the handler returns. `Serve` renews once per chunk. I could drop the time-out for file responses entirely, but then a stalled reader would hang the connection forever. Renewing keeps each stall bounded while letting a flowing transfer run as long as it needs.

The file-server test should mount the same store twice, once open and once confined without listings, and walk a table of paths. An in-store alias gives 200 in both. A link to a file outside, and a folder link climbing "../..", give 200 open and 404 confined. A folder whose index.html links out, and the store root itself, also give 200 open and 404 confined. A folder without its slash gives 301 in both. Every 404 should have the standard "404 page not found" body. Range requests should still work under confinement. A server test should set a short write time-out, stream many 256 KiB chunks with a renewal before each, and read them slowly. It should then check that the handler sees no error, that everything arrives, and that the whole transfer took longer than the time-out.